When a level is won, nothing records the frame on which it happened or how many shots it took. That makes it hard to check a scripted replay against the real simulation. A line should be logged on each win giving the level, the shot count and the frame number. The input-script frames should count from the same starting point as that frame number, so the two can be compared directly.

Right now TGame::updateWorld returns early when there is no world, and otherwise it runs the frame, with drawing optional through drawingEnabled. HandleWin plays the win sound and goes on to the level table when flTou is 0, but it logs nothing. I want a counter, framesPlayed, that goes up once per updateWorld call that gets past the early return. In HandleWin's flTou == 0 branch I'll add a LogLine giving currentLevel, levelScore as the shot count, and framesPlayed. I'm counting in updateWorld rather than reading FrameCount() because FrameCount counts Flips. Those probably also happen during setup or menus, and with drawing disabled Update may not flip at all.

Script frames are currently measured from absolute FrameCount(), so any Flip before the main loop shifts them. That's why I'm adding SetInputScriptOrigin and calling it from RunGame just before the loop. ParseInputScript resets the origin when a script loads, and ApplyScript subtracts the origin. A test should check that a script's frame F lines up with the logged win frame.